The test code spells every string constant as a full QStringLiteral(...) call. That makes long lines, the QStringList literals wrap badly, and assertions are hard to read. The tests also do not match the shorter literal style that modern Qt recommends. I want the string literals in the tests written in the compact Qt 6 form across the suite, including this sound test. What the tests check and how they behave must not change.

This sound test builds its QString values with QStringLiteral in several places: the failure message when the test's sound server fails to start, the data rows for sourceIsAReadableWave ("mailbeep", an empty QString, and "user.wav"), the resource path ":/sounds/mailbeep.wav" copied into the temporary directory, and the name passed to sound.play inside playAndHear. Each one is a compile-time UTF-16 QString, so the verbosity is the only problem. I am making the same cleanup in the other test files too: process environments, SQL fixtures, schema reports, main window captions.

I am using the u"..."_s literal from Qt::StringLiterals. It also produces a QString with no runtime conversion, so the types and values stay exactly as before. The file needs a using namespace Qt::StringLiterals next to the existing using namespace brivane. I am not using QLatin1StringView or plain char literals. They would change the argument type, and QTest::newRow streaming into a QString column, QFile::copy and sound.play are all written against QString. The empty-setting row keeps QString(), because it deliberately stands for "no sound named" and must stay a null string. The concatenation with error inside qPrintable still works, since the result of _s is a QString.

No new test is needed. The existing tests should compile and pass unchanged, with the same row names, the same resource path and the same play/hear loop. The useful check is building with the Qt version the project targets and confirming it provides Qt::StringLiterals, since that namespace only exists from Qt 6.4 onward.